Which contacts an eclipse type code has (umbral U1/U4, internal U2/U3) is decided only inside the contact-time search. Other code that needs to know this for a given type, such as for reporting or display, has no way to ask. The rule should be available on its own, with the same meaning, so every caller agrees.

Today findContacts truncates r.eclipseType and derives hasUmbral (type not 3) and hasTotal (type neither 2 nor 3) locally before searching for contact times. That mapping is the only record of which contacts a code implies, so any other consumer would have to copy the comparisons and could drift. I'll pull it into a small public function returning a two-field struct with umbral and total, declared next to ContactTimes in the header. I'll document that penumbral contacts always exist, that 3 has no umbral ones, that 2 and 3 lack U2/U3, and that blank codes 0 and 4–6 get everything. findContacts keeps its two local booleans but fills them from the new function, so its behaviour stays unchanged.

Truncation stays inside the function, so fractional codes like 2.x still classify as partial. A test should pin down the table for codes 0 through 6 and for a fractional value. I also need to check for callers that still repeat the old comparisons.